The steady-state step dispatcher decides between the four-wide quad path and the pair path only at run time. Because of that, the quad code is compiled for every stage count and mode, even single-stage pipelines or non-quad builds that can never take it. Those configurations should compile only the pair path, without losing behaviour or speed anywhere else.

Today steadySteps tests Quads && K >= 2 && count - t >= 2 in one ordinary if, so quadSteps<K, L> is instantiated for every K and Quads combination, including K == 1 and Quads == false, where that branch is dead. The quad helper works on four-double vectors covering two stages, so instantiating it with one stage is at best wasted code and may be ill-formed or trigger diagnostics. I make the compile-time half a constexpr check: when Quads && K >= 2 holds, the run-time count - t >= 2 test chooses quadSteps and returns, and otherwise control falls through to pairSteps. The fallthrough keeps the old routing exactly: the quad path when there are at least two steps left, the pair path for the rest.

The comment above the -Wpsabi pragma describes where GCC reports the warning relative to template instantiation; I trim it to the plain reason the suppression is fine (always inlined into AVX code) and leave the pragma in place. A test should build with K = 1 and with Quads false, and check that the output for K >= 2 matches the pair-only path across counts that leave zero, one or several steps.